When pruning stamped backups, each backup that cannot be removed is reported only as one joined string of the form "<name>: <why>". Callers that need to know which backup stayed behind, such as the per-file and archive runs that write history-log lines about copies that were not deleted, have to split that text apart again. That breaks easily and is awkward to test. Pruning should report each backup it could not remove with its name and its reason kept separate. The tests of the copy limits should check those two parts directly instead of matching string prefixes.

Right now PruneOutcome keeps failures as a QStringList. PruneBackups builds each entry by joining the backup's name, ": ", and the Failure's description. The tests in this file then have to decode that. WhatChangesAfterTheListing checks each failure with startsWith(name + ": "). FailingCallsRemoveNothingElse does the same prefix match inside a std::any_of. A name that itself contains ": " would make this ambiguous. The new pruning paths in the runs also probably want the name on its own, to write "was not deleted" lines to the log, and parsing it back out of the string would be fragile. So I am making the outcome carry a small NotRemoved struct with a name and a reason, plus a defaulted operator== so it still compares in tests. PruneBackups appends NotRemoved{backup.name, failure.description()}. The comment that said each of these backups is still there moves from the field to the NotRemoved struct.

Formatting the text where it gets shown keeps the structure until the last moment, so I prefer that to keeping the string and adding a helper that splits it. CopyLimits moves out of this header into backup_options.h, because the options and the run memory now need it too.

In the tests, the equality against an empty QStringList can no longer compile once the type changes, so those checks become EXPECT_TRUE(outcome.failures.isEmpty()). The refused case keeps its exact count of 2. For each failure it should check that the name is one of the two expected backups and that the reason is not empty, so that a bare name with no explanation gets caught. The sweep that injects failures matches by f.name == name instead of by prefix. The other callers of PruneOutcome::failures, probably in the run pruning code, still need a look so that they format the name and reason themselves.